Two X11 scenario fixtures carry the same setup word for word: the sync-switch input scenario and the sync typing scenario. Each skips unless the platform is xcb, releases the X keyboard, serves the trusted test account on a loopback sync server, and keeps an in-memory keychain. Each also launches the app and waits until the main window holds the X server's keyboard. Every new X11 sync scenario would have to copy this block again, and the copies can drift apart. The shared setup should live in one place that each scenario builds on, and the tests should behave exactly as they do now.

Right now the switch-input fixture derives from ScenarioTest. Its SetUp skips when QGuiApplication::platformName() is not "xcb", calls keyboard.releaseAll(), asserts serveTrustedTestAccount on the server with a service-anchors.pem path in the temp folder, and then sets useMessageBoxes. It owns a MemoryKeychain, a StandardKeychainScope, a LoopbackSyncServer and an X11Keyboard. The test body calls launch() and then spins until the focus window is the main window's handle, failing with "the main window never got the X server's keyboard". The typing fixture repeats the same members, the same setup and the same launch-and-wait. I'll move all of that into a shared X11SyncScenario base in the x11 folder, with a launchWithTheKeyboard() helper, and have both fixtures derive from it.

The helper asserts inside a void member, so a fatal failure returns only from the helper, not from the test. Callers therefore have to wrap it in ASSERT_NO_FATAL_FAILURE, or the test goes on typing into a window that has no focus. The same applies to the base SetUp: GTEST_SKIP and ASSERT only return from the base method. In the typing fixture, the derived SetUp goes on to store a password, seed data and launch, so it needs an IsSkipped() || HasFatalFailure() check before that. The switch-input SetUp only sets useMessageBoxes afterwards, and setting a flag after a skip is harmless, so I'll leave it without the check. Both test files then drop the includes the base now pulls in: the keychain, keyboard, loopback account and loopback server headers, plus main_window.h in the typing file. The file for the new header must also be added to the build, which still needs a look.

There's no new behaviour to cover. The check is that both scenarios still skip off xcb and still pass under xvfb-run, with the same failure message when focus never arrives.